On Linux, Qt runs on glib's event loop. That makes a command from the teacher take several microseconds longer to reach the browser, because each pass of glib's loop is slower and the command needs two passes. The application, and the bench tool that measures this path, should run on Qt's own event loop instead. A setting the user has chosen must still be respected, and programs started later must not inherit a changed environment.

QtPlatform holds a plain QApplication, and the bench main builds one too, so Qt picks its glib-based event dispatcher. Qt reads QT_NO_GLIB once, when the application object is constructed, so the variable has to be set before the QApplication constructor runs. It also has to go away right after, or child processes such as the browser would inherit it. A member initialised ahead of application_ could also set the variable. But it could not cleanly unset it, and the bench would need its own copy of that logic. So I'll wrap QApplication in a QtApplication class that privately inherits a small switch base declared before QApplication. Base classes are constructed in declaration order, so the switch's constructor runs first.

The switch sets the variable only if it is empty, and it records that in setHere. The QtApplication constructor then unsets the variable only when this code set it, so a value the user chose stays in place. The bench main uses QtApplication as well, so its measurements match the real program. A test should check that the variable is unset after construction when it started empty, and left alone when the user had set it.